The grid's per-column drop-down choices take a string list, while the legacy screens being ported describe them as one string joined by "|". A drop-down editor also opens on its first item rather than on the cell's current value. The cable catalogue editor and its test should use the "|" form for the material column, and drop-down edits should start from and write back the cell's text.

Today Grille stores drop-down choices in a std::vector<QStringList> through setColComboList, and the delegate fills a QComboBox from ColComboList. Nothing selects the cell's current text when the editor opens, and nothing writes back the chosen text. I want to replace this with setColListe(int, const QString&), which takes "|"-joined choices (a single blank counts as a choice; an empty string means free text again), plus ColListe returning the split list. The choices move into a std::map<int, QStringList>, so only columns that have choices hold an entry. The delegate gets setEditorData, which finds the cell text in the list, and setModelData, which stores currentText for a combo and leaves AfterEdit where it is.

EditerCable::Form_Load now passes "N|I" or "Cuivre|Coaxial|Fibre". This cable test changes to call ColListe and still expects the same split lists in both modes. It also switches its editor-opening include from Commandes.h to OuvertureEditeurs.h. Any other callers of the old names still need a look. A further test should check that editing a cell preselects its value.